Comparing two date fields at runtime does not work: any program that compares X_FLD_DATE values stops on a "not here" runtime error instead of getting a result. Date comparisons should return a real ordering, so that programs that branch on dates run to completion.

Right now X_VAR_Date_Compare is only a placeholder among the other not-yet-supported entry points. It ignores all five arguments, calls RT_NotHere("X_VAR_Date_Compare") and returns 0, so every date comparison aborts. The neighbouring stubs, such as X_Store_Last and X_VAR_VarBinary_Assign, follow the same pattern.

The real comparison belongs with the rest of the date handling in another file, not here. Once it exists, this stub has to go: keeping both means a duplicate definition, or the trapping version gets linked in by mistake. I considered having the stub forward to the real routine, but that adds an extra layer for no benefit, so I am deleting it outright. I still need to check that the real definition has exactly the same signature: X_IDS, X_PRO and X_FUN pointers, two const X_FLD_DATE pointers, and an X_LONG return. Callers compiled against that declaration should then link without changes. A test should compare an earlier, a later and an equal date and assert the sign of each result. It should also confirm that RT_NotHere is never reached.